Each saved FTP destination needs to remember three more things: whether the connection uses TLS, how the server encodes file names, and which server certificate the user has accepted. Today the settings file keeps only the older fields. These three must also survive a save and reload. Profiles written before they existed must load as plain FTP, automatic name encoding and no accepted certificate.

Two of the profile list tests cover these things. One fills every profile with distinct values, saves and reloads, and compares. The other loads a file that lacks fields and checks the defaults. FtpProfile is gaining security, nameEncoding and trustedFingerprint, and dataMode joins the round-trip test here too. So these tests have to cover them, or a field the store forgets to write or read would slip through unnoticed. In the round-trip test I vary each new field by index so that neighbouring profiles differ: dataMode as i % 3, security as (i + 1) % 3, nameEncoding as i % 4, and a fingerprint that is empty for odd i. That way both the empty string and a filled string get written and read back.

For old files the important point is the default. ServerData starts new destinations at kSecurityTlsIfAvailable, but a stored profile without the key must come back as kSecurityNone, FtpProfile's own default. That keeps an old destination from quietly switching to TLS. The missing-numbers test should also check kDataModeAuto, kNameEncodingAuto and an empty fingerprint. The store's read and write code probably needs the matching keys, and I still need to check that.